The test helper that builds files always passes no collating table to k5_make, so no test can build a version-5 file with a custom key order. We need a test that a collating table which does not put byte 0 first still lets the check's key pass start at the lowest key and find every record.

Today the make helper in the test header picks between k2_make and k5_make on Layout::version. For k5_make it passes the comment, storage, sizes and keys strings from the Layout, and nullptr as the last argument, which is the collating table. Every file the tests build therefore uses default ordering. A collating table where some other byte sorts lowest is never exercised, so a check pass that assumes byte 0 is the lowest key could go unnoticed.

I'll add a string field, collating, to Layout: 256 bytes, or empty for none. An empty default keeps every existing caller and the nullptr behaviour. When it is set, make passes its data reinterpreted as const uint8_t*. A std::string fits the designated-initializer style the tests use and holds embedded zero bytes. The version-2 branch ignores the field. I'll reformat the ternary so it reads clearly. The new check test builds a table ranking 'Z', 'Y' and 'X' first and then all other bytes. It writes records under keys ZZZZ, AAAA and XXXX and expects the ordinary OK output, so the key pass has to reach all three records.